Keeping a practice session as a draft is handled entirely inside the practice screen. That screen picks the file name, writes the drawing, renders the preview, and only then records the draft. None of this can be tested without the UI, and the rule for which stored names may become file paths lives in more than one place. The drafts store should do this work itself. It should write the drawing and its preview, add or update the entry, and clearly report a failed write. It should also turn a stored name into a path inside its folder only when that name is a plain file name.

Today the practice screen's draft save does everything itself. It takes the current time as a timestamp and builds the drawing file name from it. It resolves that name against the store's folder and removes any file already there. It then snapshots the canvas drawing, writes it and renders a preview off the main thread, and finally records the draft. The screen also opens an existing draft's drawing by passing its own plain-name check and gluing the store's folder onto the name. That check rejects empty names, ".", "..", and names containing either kind of slash. The store owns the folder and the list, yet it has no say in any of this.

I want the store to own the whole sequence. The caller hands over a writing: the drawing, the book, the sheet used for the preview, the mode, a timestamp, and optionally the draft being re-saved. The store answers through a completion that carries either the recorded draft or an error text. The screen then only shows progress and reacts to that answer. Resolving names also moves into the store, and the screen's helper goes away. The store's check has to be stricter than the screen's, because the tests also expect a drive-prefixed name such as "C:x" to be refused. I chose a completion over a blocking call because both the drawing write and the preview already run in the background. I guard the store with a QPointer so that a store destroyed mid-save records nothing.

Several details need care. A new entry's title is the font name, a space, and the translated word for copying or tracing. The stored mode is 1 for copying and 0 for tracing. Re-saving an existing draft must keep its title and original timestamp and point it at the new drawing and preview files. The old files must then disappear, and the list must still hold exactly one entry. If the drawing write fails, no entry may be added and the error must reach the caller. A failed preview only logs a warning, because the drawing itself is what matters.

In the tests I need a helper that builds a writing with a real stroke and a named font. A second helper calls the save and waits for the completion. It uses a shared result object so that a late callback never touches a dead stack frame, and it gives up after a generous wait. The two rows, one for copying and one for tracing, check the title, stored mode, timestamp, file name and book text. They also check that the list holds just the new draft, that the drawing reloads with one stroke, and that the preview opens as an image.

The same test then re-saves with a later timestamp and an extra stroke. It checks that the title and original timestamp survive, that the file name follows the new timestamp, and that the earlier drawing and preview are gone. The new drawing should have two strokes. After waiting for the list to be written, a freshly loaded store must match.

For the failure case I block the drawing path with a directory that has something inside, so the existing-file removal cannot clear it and the write fails. I expect the completion to arrive with no draft, a non-empty error, and an empty list. For name resolution, a table should pin down that a plain name maps to the folder joined with a slash. An empty name, "..", a name with a forward slash, one with a backslash, and a drive-style name should all map to an empty path.